A window frame read back from saved data can lie far off any screen. This happens with a damaged document file, another program's numbers, or stale saved preferences. Such frames should be brought back within coordinates a window system accepts, keeping the size where possible. Windows should then never open at absurd positions.

Right now loadPreferences takes the preferences window position straight from PointFromString. It also takes the untitled-window rectangle straight from RectFromString. Whatever numbers the defaults hold reach the window unchanged. The document loader has the same gap with its kXmlFrame value. A huge or extreme value, or an overflowed one like -2147483648, then goes to the window system as written. I want one clamping helper, WindowRectWithinReach, declared in caDocumentXml.h. The document reader and this controller should share it, so both read paths agree instead of each checking bounds its own way.

The preferences position is only a point. I wrap it in a QRectF with an empty QSizeF, bring it within reach, and take topLeft. The empty-string defaults of (-1,-1) and an empty QRectF skip the helper and stay as they are. The package reader test should pin these down. An offset frame keeps its size and is pushed to the far edge. A minimum-int origin is clamped. A 1e300 width is capped. An ordinary frame like {{10, 20}, {800, 600}} comes through unchanged.